OpCounts tallies cannot be printed to a stream today. When a test comparing two counts fails, or when a report wants to show the operation tallies, there is no readable output. Printing the counts should yield a clear, labelled summary of every field.

OpCounts holds eight tallies: divisions, square_roots, powers, other, compares, selects, mask_ops and conversions. It supports subtraction and defaulted equality, so tests can compare expected and actual counts. But it has no stream output, so a failed comparison cannot show the values in a useful way, and report code has to spell out every field by hand. I want one operator<< that writes every field with a human-readable label in a fixed order, wrapped in braces.

I'm defining it as a hidden friend inside the struct. That way it is found through argument-dependent lookup, which is what test frameworks need in order to print values, and it doesn't add an overload to the enclosing namespace. The header needs <ostream> for this. The field order should match the order the subtraction operator builds, so nothing gets left out. A test should stream a known OpCounts and check the exact text, including that every field appears once with its own label.